When two machines are joined by a Thunderbolt cable, the kernel creates a network interface such as thunderbolt0. The network adapter list does not name it by the machine at the other end of the cable. Instead it falls back to whatever the generic lookup finds, which is probably the PCI Thunderbolt controller above it. The entry should instead carry the vendor and device name of the peer router, and the interface name when the peer gives no device name. Users can then tell which machine a Thunderbolt link goes to.

Today `adapters` names a network device in two ways. A USB adapter takes its names from `usb_names` and falls back to the interface name for the model. Anything else goes through `pci_parent` and `pci_at`. A Thunderbolt network link resolves to a path like ".../domain0/0-0/0-1/0-1.0/net/thunderbolt0", which sits below the host's Thunderbolt PCI controller. So the PCI branch probably names it after that controller, and the controller says nothing about what is actually on the link.

I'll add a branch between the USB and PCI cases. It walks the resolved path's components, starting once a "domainN" part has been seen (using `is_numbered`). It keeps the deepest component of the form "number-number" as the router. On the example path that is "0-1", the peer, and not the host's "0-0". The service part "0-1.0" fails because its tail "1.0" is not a plain unsigned number. A component that only looks like "n-n" but comes before any domain is ignored, so ordinary PCI and USB devices fall through unchanged. Ordering matters here. The USB check stays first, so a USB device keeps its own names.

From the router directory I read `vendor_name` and `device_name` through `src.root`, with empty strings when they are missing, and the model falls back to the iface. This needs the sysroot header. Tests should pin down the peer router being chosen over the host router in a fake sysroot, the fallback when device_name is absent, and a non-Thunderbolt PCI adapter keeping its lspci name.